When the database query behind a window of the attendance table can't be opened, or its read is cut off partway, the refresh fails with a plain error. By then any rows from that partial read are already in the attendance cache's open transaction. The fix should let a broken window be read again from its start without leaving a half-read copy of its rows in the cache. When the failure really does end the run, the error should say what kind of failure it was (database, conversion, input/output) so the callers above can handle it correctly.

Today WriteAttendanceTable filters each window and calls OpenTable(true). If that call fails, it raises a plain error. Otherwise it loops over GetFirstRecord/GetNextRecord, storing each row with StoreAttendanceRow into m_cache, and commits once all windows are done. Nothing in this code retries a read. If the read stops after some rows are stored, those rows sit in the cache's open transaction, and the only way out is the outer catch.

WriteTable is moving to a pattern where a reading of a table runs inside a closure and can be repeated. I want the attendance path to use the same ReadTable helper, passing my row loop as the read and a reset to call before another try. Here the reset has to undo whatever a cut read stored. Rolling back the whole transaction would also throw away the earlier windows, so I'll scope the reset to this one window. I'll add a named savepoint on the cache (SetSavepoint, RollbackToSavepoint, ReleaseSavepoint). I set it before the read, roll back to it before each retry, and release it once the window has been read. I assume ReadTable opens the table itself and returns false when it can't, so the "could not be opened" error stays for that case. This is worth confirming. The error keeps its message but now carries XErrorKind::Database, the unsupported-header error becomes Conversion, and the failed delete becomes InputOutput. Call sites of RaiseError in other files need the same kind argument. AttendanceCache::SqliteCode also has to recognise a Database-kind error that has no SQLSTATE and read its native code, because FailCache now builds errors of exactly that shape.

One edge case: if RaiseError throws while the savepoint is still open, the outer catch probably rolls back the whole transaction, which discards it anyway. Tests should pin down several things. A read cut after some rows and then retried must store each row exactly once. Earlier windows must survive a retry. A window that fails for good must still raise a Database-kind error. And SqliteCode must return the code that FailCache wrapped.